When the game is killed while it is writing the save file, a half-written temporary file stays in the personal folder and is never cleaned up. Each later start should clear such leftovers from runs that have ended, as it already recovers from a stale lock file. This keeps the folder from filling with partial saves.

Today the test for a killed run only covers the lock file. It writes a stale lock with junk bytes, starts the process, and checks that it reaches "Running...", rewrites the lock to four bytes and holds it. The save path probably writes to a temporary named after the file, the writer's pid and a counter, then renames it into place. A kill between those steps leaves something like game.cfg.<pid>.0.tmp behind, and nothing removes it. The cleanup should run in Application::run_single_instance only after lock.held() is true. Then a second instance that is only asking the first to come forward never touches files the running game may be writing. The removal should live beside the atomic file writer so it matches that naming. Whether it also checks that the pid in the name is gone still needs a look.

For the test, I extend the lock case and rename it. A plausible pid is not enough, because it could belong to a live process. So I fork a child that exits at once and reap it with waitpid, which makes its pid one that has certainly ended. I name the leftover after that pid. After startup the test checks that the file no longer exists, and the existing lock checks stay as they are.